Local variables and function-local statics in the field arithmetic code use inconsistent naming. Some use snake_case, like det_inv and gammas. Others elsewhere use camelCase or a k-prefix for constants. Bring this file's locals and its static table in line with the project convention, so the tower and hash-to-curve code reads uniformly. Behavior must not change.

In Fp6::Inverse the cofactor-and-determinant computation stores the inverted determinant in det_inv. FrobeniusGammas lazily builds a function-local static array named gammas through an immediately-invoked lambda. Both names are snake_case. The convention the sibling files are moving to is camelCase for locals and a k prefix for static constants. Fp12::Inverse's det_inv, Fp2's norm_inv and norm_root, the SWU and isogeny struct members, and the static singletons are all being renamed the same way. So det_inv becomes detInv here, and the static array becomes kGammas because it is effectively a constant. The local g inside the lambda stays as it is. It is a short temporary, not a named constant.

This is purely a rename, with no arithmetic, control flow or initialization order touched. The static keeps its thread-safe lazy init. I will probably grep for any remaining snake_case locals in the tower files. The existing field tests, such as inverse round-trips and Frobenius against Pow(p), should pass unchanged. No new test is needed beyond a clean build.